The tree does not build. In the launcher source, the body of DesktopEntryQuoteArg is tangled with the anonymous-namespace helpers, and CreateAppShortcut writes to `path` before declaring it. In the library header, RemoveInterruptedWrites sits inside TLibrary instead of at namespace scope. These need untangling so everything compiles and behaves as designed, and this header's declarations should read in a sensible order.

This header already compiles as it stands. DownloadFolder and DesktopFolder are declared before the default arguments that call them. The order is still awkward, though. The folder helpers come before the `<optional>` include. ExportFileName and ExportApp are separated from ExportMessage and ExportedAppName by the FileForApp block. LauncherAppName trails DesktopEntryQuoteArg instead of following LauncherFileName. I want to reorder without changing any signature or default: includes first, then the folder helpers, then FileForApp with TFileOwner. After that comes ExportFileName paired with its path-to-name inverse, then ExportApp and ExportMessage.

The real breakage is elsewhere. In the launcher source, I close the anonymous namespace after LauncherComment and give DesktopEntryQuoteArg one contiguous body after LauncherAppName, which keeps both at namespace scope. CreateAppShortcut must compute `path` through FileForApp before WriteFileAtomically uses it. RemoveInterruptedWrites moves out of the class, above LibraryFileName, so it stays a free function. Tests should check that a launcher lands at the FileForApp path, not an unset one, and that quoting still doubles "%" and escapes the quote, backquote, dollar and backslash characters.